The swept output tap of ModulatedComb works out its per-lane read position inline in tick: integer delay, byte offset from the loop's read, and a clamp so no lane reads older than the oldest slot in the line. An AVX path that processes combs in pairs needs the same placement. Copying this arithmetic there means two versions of a subtle bound that can drift apart and put taps outside the line. I want a single definition of where a swept tap lands, shared by the scalar tick and the AVX pair, so both give the same offsets.

Right now ModulatedComb::tick clamps the modulated delay m into the range zero to size and truncates it to whole samples with _mm_cvttps_epi32. It loads the loop's read offsets and subtracts the whole delay shifted left by 4, which is one Float4 slot per sample. It then compares each lane against an oldest-slot vector. Lane k's floor is kSlot + 4k, which is lane k inside the slot this tick overwrites. Any lane below its floor is pinned to it with the and/or/andnot select. That result becomes atTap, and beforeTap sits one slot earlier, ready for the fractional blend.

The AVX pair has to match this exactly. A separate copy of the clamp could easily drift, for example by dropping the per-lane +4k term. So I'm moving the integer part into a free inline function next to DampedComb, sweptTapOffsets, which takes the loop read offsets and the whole-sample back distance. I'm leaving the float clamp and truncation at the call site. The AVX side probably computes the back distance from its own wider registers, so taking it as an integer vector keeps the helper usable by both. kSlot stays in tick because beforeTap still needs it. The helper declares its own copy. The related work in other files, a shared readLanesAt used by DelayLine::readAt and the allpass step, follows the same idea of one definition for lane reads.

The edge cases are the clamp boundaries. A tap exactly at the oldest offset passes through unchanged, because the comparison is a strict less-than. Anything older is pinned lane by lane, not to a common slot. With back equal to size, every lane should end up at its floor. A test should give the AVX pair and ModulatedComb the same inputs and check they produce identical tap offsets and outputs, including when the sweep hits both zero and size. It should also confirm ModulatedComb's output is unchanged from before the refactor.